There is no way for users to see which add-ons are installed. They also cannot see which add-ons they imported or removed in this session, and those changes only take effect after a restart. The main window needs an information box that lists the installed add-ons, lists the pending imports and removals, and names the program version the add-ons require.

The main window already shows message boxes such as the one in veltrixLogo, built on HDRMessageBox with a plain-text format and its own stylesheet. The add-on table, CAddonTable, now lives in the window as m_addons. It exposes the entries, the packages imported this run and the packages removed this run, and AddonInformationText turns all of that into rich text. What is still missing is a slot that shows that text. I am adding infoAddonClicked next to veltrixLogo. It builds the program name from the two translated "Program" strings and takes the version from ProgramVersionText, which is why the program_version header is needed. It passes HDRMainWindow::tr as the translator through a capture-free lambda, because AddonTranslate is a plain function pointer.

Package names are escaped inside AddonInformationText, so I switch the box to Qt::RichText. That lets the formatting render while names cannot inject markup. Wiring the slot to a menu or button still needs a look. A test should check that the box text includes imported and removed names, and that the names are escaped.